Two problems with the inline title editor in the mind map canvas. First, if I change the zoom while typing a node title, the editor keeps its old size and font, so it no longer matches the node under it. It should rescale with the map. Second, if I am typing a title and click into the note pane, the typed title has to be committed as a normal undoable "Edit Node Title" step, and the keyboard focus has to stay in the note pane. Today the focus can end up somewhere else, and then the note text does not get my typing.

The inline title editor is placed and sized when editing starts, using the current magnification. Its font point size and its geometry are derived from the node's style font and the node's frame scaled by that factor. I expect the existing test to confirm this at magnification 2: the editor is about the expected width plus two and centred on the node. Nothing probably recomputes that placement when the scroll view's magnification changes during editing, so zooming leaves a stale editor floating at the wrong size. The fix is to listen for magnification changes while the editor is active and redo the same sizing. I will reuse the startup placement path rather than write a second scaling calculation, so the two cannot drift apart.

Commit on focus loss probably already exists for clicking on empty canvas. When the user clicks into another control, though, the commit path likely ends the edit and then hands focus back to the canvas, as it does after Return. That pulls the keyboard away from the control the user just clicked. For a click into another widget, ending the edit must not reclaim focus. It should commit the title as one undo step and leave focus where the click put it. The commit may be deferred through the run loop, which is why the test drains it before checking.

Edge cases to think about. Zooming back and forth must keep the text and the selection intact, not restart the edit. At magnification 1, the font should equal the node's unscaled style font, and the width should be half the width at magnification 2, plus the same padding. Committing after a typed replacement of "b" must record exactly one step.

The tests pin these down. In the existing double-click test, switching to magnification 1 should give a font size equal to the style font and a width of the expected width halved plus two, and then the test switches back to 2. A new test shows the note view, types B on the selected child, and clicks into the note viewport. It then checks that the editor is gone, the title is "b", the undo name is "Edit Node Title", and the note view has focus.